The control message fields are still called wParam and lParam. Those names carry no meaning here: one field holds which control is meant and the other holds its value. This makes the encoder, the validator, the game's handler, the command-line sender, the tests and the fuzzer harder to read. The fields should be renamed after what they hold. The wire format and the behaviour must stay exactly as they are.

Today ControlMessage holds two int32 fields, wParam and lParam. EncodeControlMessage writes them little-endian, wParam at offset 0 and lParam at offset 4, and DecodeControlMessage reads them back in the same order. ValidateControlMessage switches on wParam. For Scale, the float behind lParam must be finite and above zero, and its reciprocal must be finite too. For Adjust, it only has to be finite. For BgmVolume and SoundVolume, lParam is clamped to kMinControlVolume..kMaxControlVolume. I am renaming the fields to kind and value, which describe what the fields hold. The byte order, the offsets and every check stay the same. Because ControlMessage is built with aggregate initialisation, as in `ControlMessage message{c.kind, c.value}`, I keep the field order so that brace-initialisers elsewhere still bind correctly.

The struct definition probably lives in a header that needs the same rename. Every user has to follow: GameApp::HandleControlMessage, the fuzzer's CheckMessage, the unit tests' Case struct with its messages, and the command-line sender. In the sender, the Kind table entry also has a field called wParam. Naming that field kind would read badly as `message.kind = kind->kind`, so I call it code. The existing tests should pass unchanged apart from the names. They already pin down the eight-byte little-endian layout, the float decoding of value, and the clamping of volumes. After the rename, I should still search the rest of the project for leftover uses of wParam and lParam on this type.